The terminal-size lookup used for drawing CLI progress is buried as a private helper inside the progress display file. It relies on POSIX ioctl calls. Other CLI output needs the same terminal dimensions, so the lookup should be shared and reusable, and not duplicated or tied to one display.

Right now the progress display file defines its own TerminalSize struct, which defaults to 80 columns and 24 rows. It also has a SizeOfTerminal function inside an anonymous namespace that queries TIOCGWINSZ on STDOUT_FILENO. It keeps those defaults unless the ioctl succeeds and reports nonzero columns and rows. Because all of this is file-local, no other CLI component can reuse it, and the sys/ioctl.h and unistd.h includes leak platform details into a file that otherwise only formats progress.

I am moving the struct and the query into a cli/TerminalSize header and its implementation. The progress display will include that header and drop the POSIX headers. The existing call sites probably keep working as long as the shared version keeps the same names and defaults, but I still need to check them and confirm the new source file is added to the build. A test should confirm the fallback: when stdout is not a terminal, as under a test runner, the result is 80 by 24. It should also confirm that a zero-size report from the ioctl does not override those defaults.